The ReadDirectory tests carry more scaffolding than they need. Each read fills a memory stream by hand, entries are spelled out field by field where the shared entry helper would do, and archives are built in several steps before use. This makes the tests longer than the behaviour they check and harder to scan, and it repeats setup that other archive tests probably do too. I want the file trimmed to lean on the shared test helpers and compact initialisation. Every test must still check exactly what it checks today: same records, same expected field lines, same offsets and counts.

At the moment `ReadBytes` creates a memory stream, writes the bytes into it and seeks back to the start before calling `archive::ReadDirectory`. That three-step setup is generic, and a shared `testarchive` helper that returns a memory stream already holding a given string can replace it. Whether such a helper exists or needs writing alongside this still needs a look. The two file-local helpers sit in an anonymous namespace. I plan to mark them `static` instead, which gives the same internal linkage with less nesting. `Read` itself stays an ordinary struct.

In the record-shape test, the `data` lambda builds a `testarchive::Entry` with designated initialisers for every field. `MakeEntry(name, path, "0123456789", type)` covers name, path, data and compression, so the lambda only has to set `Time` and `Stored` afterwards. One thing to be careful about is `Stored`. The expectation relies on the stored bytes being the literal "0123456789" for every type, type 3 included, because the test later reads those ten bytes back at `e.Offset`. `MakeEntry` probably derives `Stored` from the compression type, so I set `e.Stored = e.Data` explicitly after the call and leave a comment saying this holds under type 3 as well. Without that, the offsets and the "|10|10|" sizes would quietly change.

The per-row check currently stores `Fields({e})` in a local first. I can pass it straight to `EXPECT_EQ`, and I can fold the alias flag and the trailing newline into one conditional, "0\n" or "1\n". The expected string stays character-for-character the same. The guarded check that data rows carry "0123456789" at their offset becomes a single `EXPECT_TRUE(!hasData || ...)` streaming `k`. That is equivalent for pass and fail. The cost is that a failure no longer prints the mismatching substring, only the row index, and I accept that for a tighter loop.

In `ReadsWhatTheFileHoldsWholeAndNoMore`, the archive can be built with a designated initialiser on `Entries`. The `counted` lambda copies `a`, sets `Count` and builds. I plan to let it set `a.Count` on the captured archive directly and build that. The edge case is that `a` keeps the last count afterwards. This is harmless as long as every use goes through `counted`, since each call overwrites `Count` first. I still need to check the rest of the test, past the part I am editing, for any direct use of `a` that assumes `Count` is unset.

The out-of-memory test builds an archive only to set `Count = 0x7FFFFFFF`. Passing `{.Count = 0x7FFFFFFF}` straight to `testarchive::Build` makes that a single expression inside the `ASSERT_TRUE`. The later `resize_file` to `0xFFFFFF00u` and the stream opening stay untouched. This relies on `testarchive::Archive` being an aggregate with `Count` as a designated member, and the existing code already reads it that way.

No production behaviour changes, so there is nothing new to test. What matters is that every test keeps pinning down the same things as before. That means the full field line per record shape at every directory position, data bytes sitting at the reported offset, `DataOf(r.Table, 5)` resolving to the first entry's offset, the counted and uncounted reads, and the allocation-failure outcome. The bar is that they build and pass unchanged, with the same assertions still able to fail for the same reasons.